The printed recipe page draws its own copy of the Nutrition Facts label. Every caption, value position, font and rule is typed out again in the page code. The on-screen panels for the analyser, viewer, browser and wizard now take their places and fonts from the nutrition core's shared label description, but the printed page does not. The two copies can drift apart without anyone noticing. I want the printed label to come from that same shared description, so that a change to the label is made once. The page must print exactly what it prints today, including the spots where paper differs from the screen.

Today `PrintedPanelTexts` holds two hand-written arrays. One lists captions with left, top and an `Arial(...)` font. The other lists pointers into `panel.values` (plus `panel.lbl1M`), each with a position and always `Arial(9)`. Every entry is offset by `kBoxLeft`/`kBoxTop`. `PrintedPanelRules` has its own array of twelve rules, each stretched to `kBoxLeft + kBoxWidth`. A comment notes that paper differs from the viewer's label in two ways: the heading sits 15 twips in, and the small caption is in Arial. So these numbers are a near-duplicate of the screen layout, kept in sync by hand.

The panels now build their labels from the core's label table in `nutrition/label_layout.h`. Each row there carries a name, a caption, position, size, family, points, bold and a `forms` mask saying which variants show it. The table also has rules with their own `forms`. The natural fix is for the page to be one more form, `kPage`, in that table. I'd rather not keep the arrays here and just assert in a test that they match. That still leaves two sources of truth, and the paper-specific differences would stay invisible in the core. With a page form, the table probably carries page-only rows or marks for the heading and caption that differ. I still need to check that those rows exist with the exact old values.

The text loop walks `label_layout::Texts()` twice, first for captions and then for values (`row.isValue()`), skipping rows without `kPage`. That keeps the old order of all captions followed by all values. It assumes the table lists rows top to bottom in the same order the arrays did, which needs a look.

Values are looked up through `label_layout::ValueText(panel, row.name)`. That covers `lbl1M` as well as the `FactsTexts` fields. If the lookup returns null I fall back to `row.caption`, so an unmapped name prints its caption rather than crashing. The font comes from the row via a small `PrintedFont` helper, replacing the local `Arial` helper and the `PanelPlace` struct. Value fonts therefore now depend on the table too, so the page rows must say Arial 9 for values to keep output identical. I'll drop the `reserve` calls, since the count is no longer known up front.

For rules, the old comment said every rule runs to the box's right edge on paper. I'll keep that as a page-specific constant, `label_layout::kPageRuleRight`, added to `kBoxLeft`. It should equal `kBoxWidth`, and I need to confirm that, along with all twelve rules, their tops, their lefts (two start at 120) and their pens carrying the `kPage` flag.

The test should pin the page output exactly. It should check the full list of placed texts, with positions, family, points, bold and text, in order, against what the arrays produced. The heading at 15 twips and the Arial caption should be covered explicitly. It should also check the rule list with its right edge. A check that every value row with `kPage` resolves through `ValueText` would catch a silent caption fallback. There is already a test that each panel variant builds exactly the table rows for its form, and this gives the page the same guarantee.